The composer window has no way to bring in a MIDI file and no way to send a melody to bricks other than the RCX. A user with a song as a .mid has to retype it. A user with an NXT, a Pybricks hub, a micro:bit or an ev3dev EV3 cannot get a program for it from the window.

The File menu should offer both. An import should let the user pick a track and confirm before replacing the score, say what it had to adjust, and be undoable. Each brick should get its own export entry that writes a program where the user chooses.

The composer menu tests today check the menu bar titles, the WAV export and play entries with their shortcuts, the box shown when there is no sound device, where the WAV file lands, and the program-size warning before an NQC file is written. Nothing covers MIDI coming in or programs for the other bricks. The command-line side is gaining a track/channel choice for `mml` and an `export --target` command. The window needs the same two abilities, and this test file should pin down how they look and behave.

For the menu test, I'll check the import entry's text "MIDIファイルを取り込む(&I)..." and its Ctrl+I shortcut. I'll also check that the brick entries sit in a submenu titled "ほかのブロック用に書き出す(&B)". I'll collect the entries' texts by looping over `exportTargets()` and comparing against the four literal labels, rather than asking for each action by hand. That ties the menu order to the shared target table while still spelling out exactly what the user reads. The window therefore needs `importMidiAction()` and `exportForBrickAction(target)`, and probably `editor().tempo()`, since the test reads the tempo back.

The new slot, `midiComesInAndMelodiesGoToOtherBricks`, builds a small format 1 file in a temporary directory. As the test's comment says, it holds a tempo track at 100, a melody, and a drum part far below ZEPA's octaves. The test first composes two notes at tempo 60, then imports. Several edge cases matter here:

- The track picker must offer only tracks with notes: "トラック 2　チャンネル 1：3 音" and "トラック 3　チャンネル 10：2 音". The tempo-only track must not appear.
- If the user cancels the replace question, the score keeps its two notes.
- If the user confirms, the tempo becomes 100.
- A second box must list the change: the 2 out-of-range notes moved by whole octaves.
- The undo entry must read "元に戻す(&U): MIDIの取り込み".
- A single undo must restore both the composed notes and tempo 60. Notes and tempo have to be one undo step, not two.

The export half checks several things. The suggested file name ends in melody_ev3dev.py. The written file's bytes equal what `exportProgram` returns for the imported notes at tempo 100; I compare against the generator rather than a fixed text so the test doesn't duplicate the generators' own tests. The message starts with "「曲.py」に書き出しました。". For NXC the test expects no box at all, only the status label "曲.nxc に書き出しました". That pins down that a box appears only when the export actually changed something.

Last, the test writes a RIFF header to 曲.wav and imports it. It expects a box naming the full path with "MIDIファイルではありません。", and the score still at two notes. `allAnswered()` at the end ensures no expected box went unshown.

The test harness probably needs new fields: a path for open dialogs (`toOpen`), the chosen item index (`chosen`), the list of offered items (`offered`), and the suggested save name (`suggested`). I still need to check which of these `ZepaUnderTest` already has. The new slot also has to be declared among the private slots.